The file-path behaviour of the program item editor is covered by two overlapping tests. One checks that a chosen file is measured once and shown lower-cased. The other walks a table of typed paths and compares call counts against a "before" snapshot, so an extra or repeated measurement can go unnoticed. I want one test that pins the exact number of measurements from start to finish. It should show that a chosen WAV/MP3 is measured once and lower-cased, and that a path which is not measured, or cannot be, stays as typed with "00:00".

Right now ChosenFileIsMeasuredOnceAndShownLowerCased covers the chooser path. It picks "Ring.MP3", checks the box shows the lower-cased path, and checks that cancelling the chooser leaves it alone. A second test, OnlyWavAndMp3PathsAreMeasured, types "/srv/Bell.MID" and "/srv/Song.WAV" and compares probe_.Calls() against a per-case "before" value. It expects "3:07" and a lower-cased path for the WAV and the text left as typed for the MID. It then blanks probe_.answer and types "/srv/Broken.WAV" to check the fallback. Because every call-count check is relative, that test only proves a call happened or didn't. It cannot catch a double measurement, and it repeats the lower-casing check the first test already makes.

I'll fold the typed-path cases into the end of the chooser test and rename it to cover both, so the call count carries over as one absolute sequence. After the chooser steps I type "/srv/Bell.MID" with probe_.answer set to empty and expect probe_.Calls() to be exactly 2. That figure depends on what the earlier steps of the same test leave behind, which I should re-check. Then I type "/srv/Broken.WAV" and expect exactly 3, with the duration still "00:00" and the box still "/srv/Broken.WAV". I'm dropping the separate "/srv/Song.WAV" → "3:07" case because the chosen MP3 already exercises a successful measurement and the lower-casing. The comment that the rule about which paths get measured belongs to the core stays, next to the new steps.

One thing to watch is where probe_.answer gets cleared. It is set to empty before Drain() for the MID path. That way, even if the MID were measured by mistake, the count would expose it rather than a duration value. No production code needs to change for this. It is a test consolidation, and the fixture helpers Child, Text, Drain and probe_ are used as they already are.